The window's picture looks uneven at most sizes. Scaled to a size that is not a whole multiple of the 640 × 350 display (and the 4:3 letterbox almost never gives one), crisp scaling makes some pixels wider or taller than others. Thin strokes change weight depending on where they fall. The picture should stay sharp and even at any window or fullscreen size. A paused game should show a visible paused mark over the picture, and the window should carry the game's own icon. The window should also stop rebuilding an unchanged picture on every call. The tests need a way to check how often it draws and what it drew.

Today `Present` locks the display texture and composes the frame into it on every call. It then compares each row against a `lastShown_` copy, and only when something differs (or `needsPresent_` is set) does it clear the renderer and copy the texture into the rectangle from `FitPicture`. It always copies with nearest-neighbour scaling. Every call pays for a full compose and a row-by-row compare, even when nothing moved. When the fitted rectangle is not a whole multiple of the display, nearest scaling duplicates some source rows and columns and not others.

For sharpness I want two steps. First I copy each pixel up to the largest whole multiple that fits in each direction, so all pixels get the same size. Then I scale the remainder smoothly, which is less than a factor of two. I put that decision in a small pure function, `SharpScaleFor(w, h)`. It returns `timesX` and `timesY`, each at least 1, and a `smooth` flag that is false only when both directions are exact multiples. In `Paint` I draw the nearest copy into a target texture of `timesX*640 × timesY*350`, kept in `intermediate_` and remade only when that size changes. I then copy that texture with linear filtering into the fitted rectangle. If the renderer cannot make target textures or switch to one, I fall back to a single linear copy from the display texture. That still looks better than uneven nearest scaling. When no whole multiple above 1 exists, the intermediate step is skipped.

On a software renderer that approach is expensive: two texture passes, plus a full clear of the output. There I have the processor do the sharp scale in one pass with `scaler_`, into a streaming texture the size of the fitted rectangle, and I fill only the four black bars around it. If the rectangle is smaller than the display, or the picture or scaled texture is missing, I fall back to the renderer path. For that case the software upload keeps its picture in `picture_` and marks `textureStale_`, so the display texture is refreshed only when it is actually needed. I detect a software renderer from `SDL_GetRendererInfo` after creation.

I drop the pixel compare in favour of the frame's own change count. I upload again only when the frame pointer, `frame.changes`, or the paused flag differs from what was last uploaded, and I paint only after an upload or when `needsPaint_` is set. The paused mark is drawn into the composed picture at upload time, so toggling pause forces a new upload. Recreating the window and renderer has to reset `uploadedFrame_`, set `needsPaint_`, and reapply a stored icon, since the old window is gone. Teardown must destroy the intermediate and scaled textures and zero their sizes, so nothing stale is reused with a new renderer. A zero-sized fit must skip the copy.

The icon is stored as RGBA bytes and checked against `size*size*4` before use. It is applied once a window exists and wrapped in a temporary surface that is freed right after `SDL_SetWindowIcon`. The platform code needs to pass its paused state into `Present` and forward the icon. The header needs the new members and the scaler include, and the sharp scaler and paused mark parts still need a look to confirm their signatures match how I call them.

Tests should pin `SharpScaleFor`. At 640 × 350 it gives 1, 1, not smooth; at 1280 × 700 it gives 2, 2, not smooth; a 640 × 480 rectangle gives 1, 1, smooth. Sizes below the display must still report multiples of 1. Through `uploads()` and `paints()`, presenting the same unchanged frame twice should upload and paint once. A bumped change count, a pause toggle, or `Invalidate` should each trigger what it should. `ReadOutput` together with `ScaleWithRenderer` lets a test without a GPU check the letterbox bars and the picture in the renderer path.